Exporting a long page set to images or PDF can run a long time, and the settings column's progress panel offers no way to stop it. The user can only wait or kill the program. The progress panel should offer a cancel button while an export runs. One click asks the export to stop, and the button should not invite repeated clicks.

Today `SettingsColumn::startProgress(int maximum)` sets the `Progress` gauge's range to 0..maximum, zeroes it and shows `ProgressPanel`. `endProgress()` hides the panel. Nothing in the panel lets the user act on the job. The export is moving onto a worker thread, and the export panel will own a cancel flag for it. So the column needs a button and a signal, `cancelRequested()`, that the main form can route to the export panel. I give `startProgress` an optional `cancellable` argument that defaults to false. Existing callers then keep a panel with no button, and only the export path passes true.

After the first click I disable the button rather than hide it. The job stops only after the pages already under way, and a disabled button shows that the request was taken. `startProgress` must re-enable it, or the next run starts with a dead button. `endProgress` hides it too. The header needs a forward declaration of `QPushButton` and a member. A test should check that `ProgressCancel` appears only when `cancellable` is true, that a click emits one signal and disables the button, and that the next start enables it again.